The file grep window has no way to use or refresh the search index. A user has to go elsewhere to build the index for the directories they are searching. The window should offer a "use index" option and an "Update index" button that builds or refreshes the index for the chosen start directories.

Today the window's header declares handlers such as Button1Click, Button2Click and BuildButtonClick. Its controls include the Threaded checkbox and the two push buttons. Nothing there touches the index. The index side has TQelIndexBuilder, and it is gaining a free function, UpdateDefaultIndex. That function opens the database at its default path and rebuilds it if it is damaged. It updates each directory after resolving it to a real path and returns a joined error text, which is empty on success. Because it shows no progress, it suits a simple button. I won't write a progress dialog around TQelIndexBuilder here.

In the window I add a UseIndex checkbox and an UpdateIndex button next to Button1 and Button2, plus an UpdateIndexClick slot. I also add a StartDirNames() const helper that gathers the start directories as std::strings, so the header needs <string> and <vector>. In the source file I still need to create and lay out the widgets, connect the slot, and show any returned problem text. Tests should check that an empty directory list updates nothing, and that a missing directory is reported while the others are still indexed.